The main window test file has grown into a second copy of the per-menu and per-pane suites. Its tests re-check menu tables and shortcuts, the Browsers menu's check marks, toolbar routing, the Tools and Help items and the Favorites pane. The menu, help, pane-command and file-menu suites check much of the same. Each change to one behaviour now breaks several tests, and it is hard to tell which suite owns what. I want each behaviour checked in one place. The main window tests should cover only what is specific to the window as a whole, with only the includes they need.

Today the main window tests build a full Rig, call Form_Load, and then assert on many things that belong to smaller units. TheBrowsersMenuAndTheOptionButtonsShareTheViewMode drives the Browsers menu and the option buttons. MenusStandInBarOrderWithDistinctShortcutsAndCloseClosesTheWindow walks every menu to collect names and shortcuts. ToolbarButtonsReachTheirOwnPane presses Refresh, Search and Fav. Another test covers the Tools item and the About link, and a fifth covers the Favorites menu and the home pages dialog. The load test also checks the bottom pane's combo box entries. The other suites make the same kind of checks from their own side. The menu bar file holds a table-driven Browsers menu test, the help and file menu suites check their item tables, and the pane command suite checks button keys on each pane.

That duplication is the problem. With the same contract pinned in two or three places, one edit fails several tests. I will pick one owner for each behaviour and trim the rest. Distinct shortcuts already have their own test in this file, NoTwoMenuItemsShareAShortcut, so the shortcut half of the menu-order test goes. Toolbar key routing is best owned by the PaneCommands tests. Right now those tests check every key on the bottom pane, so the main window version adds nothing. For the Browsers menu's check marks, the menu bar test is being trimmed too. So I need to look at which remaining test covers the check-mark rules before I drop both versions.

What the main window alone can show is how pieces are wired at the window level. The About link changes the view to Top without touching the Browsers check marks, so mnuOptionsBothBrowsers stays checked. The last File item closes the view. Form_Unload closes every secondary window. I'll merge these into one test, TheAboutLinkLeavesTheCheckMarksAndUnloadClosesEverySecondaryWindow. It clicks lblURL_Click and asserts Top with the check mark still set. It then clicks mnuHelp index 4 and mnuFile index 11 and expects "Close" as the view's last call. After Form_Unload it compares the windows' call log.

The edge case is that call log. The old expectation had two ShowTipWindow entries, one presumably from load and one from the Tip Of The Day click at Help index 1. I no longer click index 1, so the expected list becomes one ShowTipWindow, then ShowAboutBox, CloseTipWindow, CloseAboutBox and CloseInternetOptions. I also drop the Tools assertion on the missing engine helper, and with it the need to set systemDirectory. The top pane navigation after the About link goes too, since neither belongs to what this test is about.

Several includes become unused: set, FakeMousePointer, FakeOrganizeFavoritesDialog, FakeSendKeys, FakeTreeView and Version. The Rig still needs the fakes those headers supplied, so I'll gather the recording fakes behind one RecordingFakes header and include it here and in the help menu suite in place of FakeSecondaryWindows. I still need to check that every remaining Rig member resolves through it.

The surviving test should pin down three things. A view change that bypasses the menu leaves the check marks alone. File index 11 closes the view. Unload closes the tip window, the about box and internet options in that order. The unchanged EachPanesEventsReachOnlyThatPane and the load test keep pane isolation and the startup navigations covered. After the trim I'll build and run the whole test target to confirm nothing else relied on the removed includes.